A deleted category or item in the password book cannot be brought back. The delete is saved to disk right away, so one mistaken Delete loses the entry, and a category takes its items with it. Users want an "Undo Delete" command that restores the last deleted entry and its data. It should be reachable from the tree's pop-up menu and the main Menu, on the standard Undo key.

At present TfrmMain::DeleteCategory and TfrmMain::DeleteItem ask for confirmation, then call m_book->DeleteCategory or m_book->DeleteItem directly, then call BackupBeforeNextSave and SaveBook(true). Nothing records what was removed, so once SaveBook runs the entry is gone. I don't want to rebuild an undo history inside the book. Instead I'll route both deletes through a TUndoDelete object held by the window as m_undo, next to m_editor and m_commands. It performs the book delete, keeps what is needed to restore it, and drives the "UndoDelete1" action. The rest of each function stays the same. That includes restoring the editor's modified flag when DeleteItem does not return TBookOutcome::Done.

The test should cover both an item and a category with its items. Undo starts disabled. After the delete its text names the entry, for example Undo Delete of "Flights". It sits in bsSkinPopupMenu1 and mnuMain on QKeySequence::Undo. Undoing restores the tree, the saved items.dat and categories.dat, and the selection, asks no extra question, and then disables the action again with its plain text.